Each parameter's combo box, check box or text box is wired to the parameter table by hand in two windows. The main window and the parameters window fill lists, read values and show values with separate copies of nearly the same loop. A control that is renamed or missed quietly drops its setting from every saved file. Both windows should be driven from the one table, so that every parameter is handled the same way.

Today frmMain::FillComboBoxes loops over cboWordOrder and cboDisplayFormat, picks the box with a ternary, clears it, adds the table's items and sets the default index. frmParams::FillComboBoxes runs the same loop over its own three lists. frmMain also reads and writes each of its controls one line at a time in CollectMainSettings and ApplyMainSettings. frmParams does the same work through AllParams and its CheckBoxOf, ComboBoxOf and TextBoxOf lookups. Keeping two copies is how the windows drift apart. So I'm pulling the three jobs into shared helpers that walk the table and find each control by name on a given Form: FillParamLists, ReadParamControls and ShowParamControls. Here, FillComboBoxes then becomes one call on form after paramsWindow.FillComboBoxes.

There are a few edge cases. While a pass runs, the saved chkSuppressWords value still has to override what the box shows. strCommonWordsFile has no control at all. An unchanged text box should probably keep its caret, which the old frmParams code preserved, so the shared show helper needs a look for that. I'm also sorting the includes. A test should check that each parameter has exactly one control across the two windows (none for strCommonWordsFile) and that a check box's caption matches the table. It should also check that values applied to both windows come back unchanged when saved.